The TLS test server helper can kill the whole test process when a client stops reading or closes its connection early. Writing to that dead socket raises a signal that terminates the run. Tests that exercise early client disconnects should fail or pass on their own merits and not crash the process.

TlsServer generates a self-signed cert.pem and key.pem with openssl in `dir` and then serves TLS connections. When a client under test hangs up mid-response, the server's next write goes to a closed socket. The kernel then delivers SIGPIPE, and its default action terminates the process. The error is not returned to the server code, so the test binary just dies. The fix is to ignore SIGPIPE once, in the constructor, with ::signal(SIGPIPE, SIG_IGN). Writes then fail with EPIPE, which OpenSSL surfaces as an ordinary error. This needs <signal.h>.

I could instead pass MSG_NOSIGNAL on each send. But OpenSSL owns the writes through its BIO, so reaching that flag is awkward. Ignoring the signal process-wide is acceptable in a test binary. The constructor runs before any connection is served, so the setting is in place in time, and repeating it is harmless. A test should have a client close right after the handshake while the server is still writing, and check that the process survives.